The trailing comments in the `Bitmap` struct declaration are aligned unevenly. A few members have comments that do not line up with the rest of their group. This makes the header harder to scan and causes noise whenever the formatter is run. The goal is consistent comment alignment with no change in behaviour.

Inside `Bitmap`, the trailing comments on `bpp`, `log` and `forget_changes()` do not match the column their neighbours use. `bpp` sits at two spaces while the adjacent `palette`, `bits` and `stride` comments are padded to a shared column. `log` is padded out to that wider column even though the next member, `fills`, has no comment. `forget_changes()` is thirteen columns short of the `pixel()` comment below it. This looks like what a column-aligning formatter produces for consecutive commented lines. So I am adjusting whitespace only, to match what the formatter would emit, rather than choosing a personal style that a later formatting run would undo.

Nothing semantic changes. Members, defaults, declarations and comment text all stay exactly as they are, so behaviour and layout are untouched. No test is needed beyond the build still compiling. Other files touched in the same pass probably get the same whitespace treatment and still need a look.